The game view's end-of-game messages, such as "Black Won !", need checking. Today nothing confirms they appear as a proper modal message box titled with the application's caption ("version 1.1") and carrying a single OK button. Players should get a consistent, blocking notice that matches the rest of the application's dialogs.

The view has a ShowMessage entry point for announcements like "Black Won !". Other tests, such as the About box check, already confirm captions by catching the active modal widget from a zero-delay QTimer::singleShot. I want the view's message to go through a QMessageBox that is modal, titled "version 1.1", and has one OK button. A QMessageBox is better than a hand-built dialog because the test can find it with qobject_cast from QApplication::activeModalWidget and read windowTitle and text directly. ShowMessage probably has to build the box itself rather than use a static helper, so the caption and button set are fixed in one place.

The test builds a bare CZelView with no parent and a scratch move file, and it does not need the full window. It should pin down the caption, the exact text, modality, and that exactly one button exists. It accepts the box from inside the timer so the test cannot hang. The flags start at false and empty, so if no box appears the test fails instead of passing by default.